Headers across the tree are included by bare file name, such as "UsbPrinter.h" or "Clock.h". This only resolves when every header directory is on the include path, which hides where each header lives. It also risks name clashes as the tree grows. Includes should name each header by its path from the source root.

This test file for UsbPrinter pulls in UsbPrinter.h, Clock.h, PrivateCupsd.h, Spooler.h, UmockdevPrinter.h and UsbFunction.h by bare name. That works only because the build puts each header directory on the include path. Headers from the platform layer and from the device simulator look alike, so a reader cannot tell which is which. I'll make every include root-relative: platform/UsbPrinter.h, platform/Clock.h and platform/Spooler.h, then devsim/emulator/UsbFunction.h, devsim/spooler/PrivateCupsd.h and devsim/usbfs/UmockdevPrinter.h. The file's own header stays first and the rest stay alphabetized.

I won't just add a few more directories to the include path. That keeps the ambiguity. The other sources, support headers and tests that include these headers need the same rewrite, so nothing mixes the two styles. The build's include directories probably need to reduce to the source root afterwards, and that still needs a look. Behaviour does not change, so the check is that everything still compiles and the existing tests pass. That includes builds where the old per-directory paths are gone.